The poller's JSON output knows only reads, writes and failures. Requests of any other function can now be sent: raw PDUs, diagnostics, report slave id, mask write, FIFO, file records and read/write multiple. For these, a script reading the JSON stream has no way to see what was sent or what came back. Each such request should print a JSON object with the slave id and the PDU in hex. Its reply should show the reply bytes, the decoded fields by name and the response time, plus an error when the device answers with an exception. A broadcast, which gets no reply, should be marked as one.

The JSON helpers build flat objects by hand. LineJson gives the mode and connection of a request. FailureJson wraps a time, the request object and an error with status and text. None of them carries a PDU or decoded reply fields. For the new functions I need three shapes. The first is a request object that extends LineJson's output with "slave_id" and "pdu". The second is a reply object with "reply" in hex, a "fields" object and "response_ms", plus an "error" like FailureJson's when the status is not 0. The third is a broadcast object, since slave id 0 gets no answer. To extend LineJson's object I drop its closing brace and append, so it is not duplicated. The request stays the object the caller passes in, as the other result objects already take it.

Hex comes from HexBytes. The tests show it leaves a trailing space ("08 00 00 A5 37 "), so a small helper trims the last character when the text is not empty. That gives a clean "08 00 00 A5 37" in the JSON. The decoded fields come as name/value pairs. A reply can repeat a name, for example several records or items of the same kind. Duplicate keys in a JSON object are legal but most parsers keep only one, so I suffix repeats with " (2)", " (3)" and so on, checking each candidate against the names already used. All values go out as strings, exactly as the decoder gives them. The response time is printed with one decimal, matching the header comment's 12.5.

The header needs <cstdint> and <vector>, and the source needs <algorithm> for std::find. Tests should pin down four things: the exact request object for a known PDU, the reply object with a repeated field name getting " (2)", the error member appearing only for a non-zero status, and the broadcast object.